The text-fit check misses whole kinds of overlap. It only catches a label running into a button that comes later under the same parent. It misses a button that sits in another branch of the window but is still drawn over the text, such as the inching arrows over the set-speed cell of the table. It never checks table cells against buttons at all. It also lets two neighbouring labels' texts touch, so a value and the next caption read as one word. The check should report each of these, in every screen, for the widest values.

Today checkNeighbours works only in the label's own parent. It takes the label's ink in parent coordinates by translating by label->pos(). It then walks the siblings after the label in children order and flags any visible QAbstractButton whose geometry() meets the ink widened by kClearance on each side. That covers a page title under the back arrow, but only when the arrow is a sibling. A button placed under a different container is drawn over the text just the same, and this loop never sees it. Tables go through checkTable, which checks only the scroll bar, elision and the viewport edge, so a number drawn under an inching arrow passes. No check covers two labels whose texts run into each other.

I don't want to widen the sibling walk. Instead I'll decide paint order in general. drawnOver(upper, lower) climbs from upper to the first parent that is an ancestor of lower. It finds lower's branch under that parent and compares the two children indices: the later branch is drawn on top. If one widget contains the other, it returns false, because a button inside a container is part of it, not laid over it. buttonsOver then scans every QAbstractButton in the window. It keeps those that are visible, have a non-empty visibleArea, and are drawn over the widget. That keeps the old rule that a caption placed above a button on purpose is fine, since the caption is then the later one. Everything moves to window coordinates, so the ink is now translated with mapTo(window, ...) instead of pos().

The ink computation appears twice in the current code, once in checkLabel and once in checkNeighbours, so I'll pull it into labelInk. checkClearOf holds the clearance test, so labels and table cells share one rule and one message shape, "... runs into ...". For a table cell, the ink is the aligned text rectangle less textMargin on each side, over the full cell height, shifted by the viewport's offset in the window. I'll build the cell's description string once and use it for both the width misfit and the clearance misfit. checkTable now needs the window, and so does checkNeighbours, along with central for the covered() test.

For neighbouring labels I compare only with siblings after the label, so each pair is reported once. I skip labels that are hidden or covered, and labels that show a picture or blank text (shownTextInk returns null for those). Two inks count as touching if they meet once one is widened by a pixel each side, so text that merely abuts is flagged too. That is deliberately stricter than the button clearance.

The test scope has to grow too. The screen-fit test should include both home screens, classic and full-screen, among the pages shown with every bus word at its ends. That catches the brake-pipe value, which now has its text set on the full-screen label and its font fitted, and any home value that runs into a caption. The set-speed page needs its value shrunk between the arrows, which the table code handles by fitting the font against kArrowClearance. The header comment here should mention the buttons and say how LCDs treat what they are given.

A test should pin down these cases. A label in one container under a button in a sibling container is flagged. A caption drawn after a button is not. A four-digit set speed is flagged until it is drawn smaller. Two abutting label texts are reported once, and the report names the first label.